Each posix syscall table opens files through its own private wrapper around ::open, and that wrapper gives up when a signal interrupts the call. File, lock-file and named-mutex opens should all retry when interrupted, and share one open routine instead of three identical copies.

Right now realFileSyscalls builds its table with an anonymous-namespace openFile that just forwards to ::open. The lock-file and named-mutex tables each carry a byte-identical copy. None of them retries on EINTR, so a signal landing mid-open shows up as a spurious failure to callers. Fixing that three times would repeat the same loop three times. I'd rather put a single open-with-retry routine, openRetryingOnInterrupt, into the shared posix Syscalls header and point every table's open slot at it. Each table keeps its own seam, so tests that swap the open entry still work.

For this file, that means including the shared header, deleting the local openFile, and putting the new routine where openFile sat in the FileSyscalls initializer. The other slots stay as they are. A test should check that the real table's open entry equals openRetryingOnInterrupt. It should also check that restoring the real syscalls puts the file table's entries back, for example rename.